The console compare and console validation paths each carry their own identical helper that stamps the long date and time into reports. The two copies can drift apart. Both console modes should get the date and time stamps from one shared place, so their formats stay identical.

Right now the console compare file has a local `now(format)` and the console validation file has `nowFormatted(format)`. Both call `std::time` and `localtime_r`, then `strftime` into a 128-byte buffer. Each wires lambdas with "%A, %B %d, %Y" and "%H:%M:%S" into its hooks, `BatchRunHooks` on one side and `ReaderEnvironment` on the other. That is the same code twice with the format strings repeated. I plan to move it into a shared console clock header that provides `consoleLongDate` and `consoleLongTime`. Each file then assigns those functions directly. That lets me drop `<ctime>` and the anonymous-namespace helpers. In the validation file the whole anonymous namespace goes away.

The output has to stay byte-for-byte the same. That means the same formats, the same local time and the same buffer behaviour. A test could check that each function returns non-empty text that parses against those formats. While I'm tidying, `CommandLineRequest::consoleMode` only feeds `mode`, so I'll drop it and compute `mode` directly. Any readers of `consoleMode` elsewhere probably need a look.